The game plays in silence: when the ball hits a wall, the paddle or a brick, or a life, level or game is lost or won, nothing is heard. The player should hear these events. A scripted driver should also be able to check which sounds were asked for.

Right now the game logic tells its host only a little: through Services it can stall and can reload the window, and that is all. The rules know when a brick breaks, for example in colorbricks when a cell reaches zero, but they have no way to say so. I want the rules to report what happened and let the window decide how it sounds. So I add an enum Cue, one value per audible event, plus a virtual cue(Cue, int value = 0) on Services. The value is only meaningful for a brick hit, where it carries the hits left. A name table, cue_name, lets text drivers print them.

Each host implements cue. The runtime either forwards it to a listener or keeps a capped list, and a new cues command drains that list as JSON, with brick hits printed as "brick:N". Every other Services implementation, including test fakes, probably needs the new override too. Tests should check that breaking a brick produces "break", and that cues empties the list.